When I type a link and press Enter right after it, the new paragraph inherits the link's look. In the editor, the paragraph mark carries the link's format. When the document is saved as RTF, the paragraph after the link comes out underlined and coloured like the link, even though none of its text is a link. The link should keep its underline and colour, and the paragraph that follows should have only its own plain format. Otherwise every saved document shows stray link styling after each link.

The RTF writer emits each paragraph's properties after a \pard. A block's own character format (its paragraph mark) probably feeds the character controls it writes at the paragraph start. When a block is inserted just after a link, its mark takes the link's char format: the anchor, the underline and the foreground. So the second paragraph may open with \ul and a \cf colour index before "next", even though "next" itself has a plain format. The link's field result should still carry \ul, because that is the link text's real format.

On the editor side, the fix is to stop a new block's mark from taking the link format in the first place. It is probably also worth checking whether the writer treats a mark that looks like a link as carrying nothing to write. That part needs a look at how the writer reads block char formats. Stripping only \ul and \cf in the writer would be too narrow. The real rule is that a link ends with its text, so a paragraph mark never keeps link properties.

For the test, I build "see " plus a "site" run with anchor, href, underline and blue foreground. I reproduce the Enter-after-link case directly by calling insertBlock with the link format as the block's char format, then insert "next" plainly. I check that the output is well formed and that the fldrslt group still contains \ul. I also check that the stretch from the first \pard after "site" up to "next" has no \ul and no control word starting with cf. Finally, the text reads "see site\nnext", so nothing is lost or duplicated.